The ImageMagick upright-reading test assumes that any `convert` on the PATH is ImageMagick. Some machines have an unrelated `convert`, and there the test runs and fails. It should run only when the tool really is ImageMagick, and skip otherwise.

StillFile.ImageMagickReadsEveryFormatUpright uses `command -v convert` to decide whether to skip. That only proves some program named `convert` can be found. On some systems that name belongs to a different tool, for example the Windows filesystem converter. Then the check passes, the test goes on to call `convert` on the image files it writes, and it fails for reasons that have nothing to do with our image code.

A better check asks the tool what it is. I want to run `convert -version`, send stderr to /dev/null, and grep quietly for a line starting with "Version: ImageMagick". If that grep fails, the test skips with the same "ImageMagick not installed" message. Looking only at the exit status of `convert -version` is not enough, because an unrelated program may return 0 or print its own text. Matching the ImageMagick version banner is a tighter test. The check now needs grep, which is fine on the Unix-like shells that `std::system` uses here.